The language menu in the window header changes the language far too easily. A turn of the mouse wheel over the closed menu, an arrow key, or a typed letter picks another language at once. Each notch or key press saves the setting and rebuilds the whole window, and keyboard focus goes to whatever Qt picks as the old content goes away. A language should change only when the user picks a row from the open list. The arrow keys should open that list, as on the desktop. After a real change, focus should be back on the language menu.

Today the picker's menu is a plain QComboBox. Over the closed control, QComboBox's own wheel and key handling moves the current index, and the picker reacts by setting the language. The existing test relies on this: after checking the picker's rows, it sends a Key_Down press to the menu and expects the language to become zhHant. So the behaviour I want to remove is written into a test as a feature. In that test the row after zh-Hans is zh-Hant. When the change comes from a control inside the old content, the rebuild hides that content and replaces it, so focus lands wherever Qt sends it.

There are two causes. First, the closed combo box treats the wheel, the arrows, PageUp/PageDown, Home/End and typed letters as selection. Second, the rebuild does not carry focus over. Listening to a different signal, such as activated instead of an index change, probably does not help, because QComboBox reports wheel and key changes as user activations too. An event filter would work but spreads the rule away from the control. I would rather give the picker a small QComboBox subclass. It ignores wheel events. On the navigation keys it calls showPopup and accepts the event. It ignores printable text except Space, so letters can reach shortcuts, and everything else goes to the base class. Space, Return and the list's own keys keep working, and a row chosen in the open list still commits through the normal path.

For focus, LanguageRefresh::languageChanged can note the objectName of the focused widget, if the old content contains it, before that content goes. After build, it finds the child with the same name in the new content and focuses it. This means the menu needs a stable object name. Restoring by name is a general rule and does not tie the refresh code to the picker.

There are some edge cases. A wheel notch must not rebuild the window, so the test should hold the menu in a QPointer and check it is not null after each notch, for notches in both directions. Each navigation key should leave the popup visible and change nothing, so the test hides it again before the next key. A letter such as Z, which the base class would use to jump to a matching name, must change nothing. If nothing in the old content had focus, no focus is restored, which is correct.

The old Key_Down step and its zhHant expectations leave the existing test, which then just checks the rows and the current data. A new test activates the window, waits until it is active, and puts focus on the menu. It records the saved language and checks that the language stays en, the saved value stays the same, builds stays 1 and the current data stays "en". It runs these checks after the wheel notches and again after the keys and the letter. Then it opens the list with showPopup and sends Down and Return to the view. That should choose 简体中文. Language and saved value become zh-Hans, builds becomes 2, the picker's menu is a new widget with zh-Hans current, and the application's focus widget is that new menu.

This test needs QTest for keyClick and qWaitForWindowActive, QWheelEvent, and QAbstractItemView for the popup's view.